When keyloomctl connects to the keyboard, the connection handler reads the keyboard's factory key map and its configuration. If either read fails, the command carries on anyway. It can go on to write keys and macros to a keyboard whose factory key map is unknown. The key map failure also appears as a stray message box, outside the command's error output.

Connecting should fail outright when either read fails, with one clear reason, and the key map failure should be reported once. Keyboard result codes should read as words, not "(result N)". The progress line should show when a read or write failed.

Today EditingSession::Open resets the connection handler, forgets the active slot and records the window's reload count. It then calls keyboard_.Connect with profiles::HandleConnectionChange under a "Reading the keyboard" progress line. The only check afterwards is that a reload happened. Inside the handler, ReadKeyboardDefaults reads the default key map. If that read is not 1, it raises an OK message box through host::Ask and keeps going. A failed config read just leaves the macro capacity untouched. Neither result reaches the caller, so the CLI treats the keyboard as fully read. RunRead in the commands file has the same gap, since it only calls session.Connect.

The cause is that the handler reports its failures to a person through a prompter and not to its caller. I don't want to reshape the handler, because the GUI relies on it showing that message. So the handler should record the two command results, and a new query, LastKeyboardDefaultsRead, returns them. ResetConnectionHandler puts both back to 0, so a fresh session never sees a stale success. Then a shared ConnectAndReadKeyboard can connect and check both results. EditingSession and RunRead both call it.

The message box is the awkward part. In a CLI the box would print through whatever prompter is installed, and then my reason would repeat it. I'll add a small prompter wrapper to hold the boxes while connecting. It installs itself over host::InstalledPrompter, which I need to add to host, and puts the previous one back when it goes out of scope. It keeps only OK-button requests, the ones that only inform, and passes questions through to the previous prompter. When there is no previous prompter, it returns the request's default_button. The handler may run off the calling thread, so the held list is probably best kept under a mutex.

Each result is handled differently:
- If the key map read fails, I take the held messages and use the first one's text as the reason. If nothing was held, I fall back to keys::LookUpText("MAIN_DEFAULT_MATRIX_PROMPT"). I convert it with text::ToUtf8 and trim trailing newlines so it fits a one-line failure.
- If only the config read fails, I release the held messages to the previous prompter. The reason then says the configuration could not be read.
- On success, I also release them, so unrelated informational boxes are not lost.

To make that reason readable I'm adding KeyboardResultText. It maps the device result codes to phrases, such as not connected versus did not answer, depending on DeviceConnected. While I'm at it, it replaces the "(result N)" strings in the lighting reads and writes and the config read.

Open now keeps the progress line alive across a new private ReadKeyboard, which does the connect, the defaults check and the reload check. When ReadKeyboard fails, Open calls progress.Fail(). Apply's write and RunRead's profile read do the same when their result is not 1. I need to check that ProgressLine offers Fail, or add it. It probably ends the line as failed rather than done.

Tests should pin down several things:
- A failed key map read makes ConnectAndReadKeyboard return false, with the handler's message as the reason, shown once and not printed by the previous prompter.
- A failed config read gives the "could not read the keyboard's configuration" reason and still releases held boxes.
- Questions still reach the previous prompter.
- The previous prompter is restored afterwards.
- After ResetConnectionHandler, LastKeyboardDefaultsRead reports 0 and 0.